The control panel form has grown into one large class that also carries all the logic of the "Aktualizace" and "Nastavení" pages. I want those two pages to live in their own units so each can be read and changed alone. The form also offers a set of accessors only so tests can reach its tabs, pages, memo, progress bar, labels, timers and tray icon. Those should no longer be needed. Every existing test, including the screenshot tools, must keep checking the same behaviour. That includes lazy page building, the tray and the connection check.

Today the tests reach into the form through getters: `pages()`, `settingsPage()`, `updatePage()`, `resultMemo()`, `progressBar()`, `lastCheckedLabel()`, `connectionLabel()`, `initTimer()`, `connectionTimer()` and `trayIcon()`. The screenshot programs use `pages()` and `trayAdded()` the same way. Each getter returns a member the form owns directly. Once the update and settings pages become their own widgets, holding the memo, the progress bar and the connection line, most of these members stop belonging to the form. The getters would then have to forward into the new page objects.

I could keep them as forwarders, but that keeps the form's interface tied to what sits inside each page. It also keeps an API that exists only for tests. The tests already locate controls by object name, for example `UpdateButton`, `ctCheckPeriodNumber` and `ctMinimize`. Object names are part of the form's contract anyway, so finding everything that way is the consistent choice. This means `PageControl`, `UpdatePage`, `SettingsPage`, `ResultMemo`, `DownloadProgressBar`, `ctLastChecked`, `LabelConnectionInfo`, `InitTimer` and `ConnectionTimer` must keep exactly those names in the split code. `findChild` searches recursively, so a control inside a page widget that has been added to the tab widget is still found from the form.

In the test's `Window` helper I add two small lookups: `pages()` for the tab widget and `page(name)` for a page by object name. I use the existing `find<T>` for the controls themselves. One subtlety matters here. `find` calls `ensureSettingsPage()` before searching, and `page()` deliberately does not. The test that stores settings and then checks that `UpdatePage` has no `QPlainTextEdit` and `SettingsPage` has no `QCheckBox` before the window is shown depends on nothing being built early. It must therefore use `page()` and never `find`. Timers are looked up through `form->findChild<QTimer*>` by name, also without forcing a build.

The tray icon has no useful name, so I look it up by type with an unnamed `findChild<QSystemTrayIcon*>()`. This works only because the form creates at most one tray icon and parents it to itself. A null result then means no icon was added, which also replaces `trayAdded()` in the Wayland screenshot program. I still need to confirm in the form code that the icon really has the form as its parent and that no second icon exists. The test file needs `QSystemTrayIcon` and `QTimer` includes for these lookups. `dictPage()` and `trayMenu()` are still used by the autorun test as they are, so they probably stay on the form for now.

Other callers need the same edit: the help-context test, which picks a page by index, and both screenshot programs, which switch pages through `PageControl`. The autorun test builds a bare form without `Window`, so it gets direct `findChild` calls on the form.

The tests should pin down that nothing observable moves. That covers the following:
- There are three tabs with the same titles.
- The memo has nine intro lines, and the progress bar is hidden until progress arrives and hidden again when the run is done.
- After a run the last-checked label shows today's date.
- The connection line changes only while the update page is current, and the connection timer runs only while that page is visible and the window is not in the tray.
- The init timer's state after `start()` is unchanged.
- The tray offers its context menu only while the menu has items.
- Both pages stay empty until they are first needed.